The dialog tests find this process's dialog windows in two separate places, in two slightly different ways. One place closes every dialog when a scripted user step fails. The other counts dialogs after a nested run is refused. Each has its own enumeration callback. One reads the class name through the shared helper, and the other reads it through its own small fixed buffer. I'd like a single way for these tests to ask "which dialogs does this process own right now", hidden ones included, so the two uses cannot drift apart.

Two callbacks do almost the same work today. `CloseDialogOfThisProcess` matches windows that belong to the current process and have class `#32770`, then posts `WM_CLOSE` to each one from inside the enumeration. `CountDialogWindow` applies the same filter but increments an int. It gets the class name with `GetClassNameW` into a 16-character buffer rather than using `ClassName`, and `DialogWindowsOfThisProcess` wraps it. The filter is written twice, and the two versions already differ in how they read the class name.

I'll replace both with one callback that pushes matching handles into a `std::vector<HWND>` passed through the LPARAM, plus a function that returns that vector. Each caller then acts on the result. The `User` thread posts `WM_CLOSE` to every handle when the test has failed. The refusal test takes the vector's size, cast to int, as `windowsAfterRefusal`. I prefer collecting to passing an action into the callback, because a plain list serves both uses and reads simply. The new function must not filter on visibility, unlike the driver's dialog search. The count has to include any hidden dialog window a refused run might leave behind, so I'll note "visible or not" in a comment.

Posting after enumeration instead of during it leaves a short gap in which a dialog could be destroyed. `PostMessageW` to a handle that is gone just fails, so the cleanup path still works. `WindowText` and `ClassName` are moving out of the driver header into a separate window-search header that the driver header includes. I still need to check that this file picks up `ClassName` through that chain. Existing tests should pin the behaviour: the refusal test's expected window count must not change, and a failing user script must still close the dialog instead of leaving `RunModal` hanging.